The library makes QR Code and Data Matrix symbols, but it cannot make any GS1 DataBar symbol. Users printing retail or GS1-coded labels need all seven DataBar forms: Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded and Expanded Stacked. Each should be a selectable code type that produces "Lumo Matrix" output. Expanded Stacked should also let users choose how many segments go in each row. The GTIN forms take a GTIN, and the Expanded forms take GS1 element strings, the same way the other GS1 codes in the library already do.

Today EncodeMatrix sets up a zint_symbol and then branches on request.kind. There is a QR Code case and, past it, a Data Matrix case, and nothing else reaches the library. The MatrixKind enum is being extended with seven DataBar kinds, placed after kDataMatrix and kept in the order of their registry rows. Because they form one contiguous block, I can test the range from kDataBarOmni to kDataBarExpandedStacked once. Then I index a constexpr table of zint symbologies by the offset from kDataBarOmni, so I don't need seven nearly identical branches. A static_assert ties the table's size to that enum range. If someone inserts a kind inside that range later without adding a row, the build fails.

Zint has no separate Truncated symbology. Truncated is BARCODE_DBAR_OMN with the height set to 13 modules, so the table lists OMN twice, and the Truncated kind also sets symbol->height. That 13 matches the shape row in kMatrixShapes. For Expanded Stacked, zint's option_2 counts segment pairs per row. The request carries segmentsPerRow, which is even from 2 to 20, with 0 meaning the library's default of 4. I pass segmentsPerRow / 2. Zero then becomes 0, which leaves zint's default in place. I still need to check that the caller's option mapping from '1' to 'A' really produces even values. The GTIN forms get the 13 digits the caller has already checked, and zint adds the check digit. The Expanded forms get the GS1 data converted earlier in the function. I should confirm whether the earlier input_mode setup is correct for both the GTIN forms and the Expanded forms.

Elsewhere, the shapes table, the symbology rows, the dialog types and the larger LUMODB_OUTPUT_SIZE all need to line up with this. Tests should pin down three things. Each kind must produce the zint symbology it is meant to. Truncated must come out 13 modules high. Expanded Stacked must honour each segment count and give 4 per row for the default. The output should also fit inside the new buffer size.